The work accounting in the mercury-drop routine (mainmerc and its helpers) does not match the work actually done. Each frame reports only a flat 8 "vertex rotated" units, so the cost of morphing the shape, building the rotation matrix and projecting the points through the multiply table goes uncounted. Across the demo, vague shared work kinds are being replaced with ones that name the real operation. This routine should report its real arithmetic the same way, so that cost profiles across effects can be compared.

At present mainmerc calls makerot and transform_points and then reports vpc::work(vertex_rotated, 8). That figure ignores morph, which runs two mul8 lookups per element of the output shape for every call. It also ignores the matrix build inside makerot, and it treats each point projection as a single unit when transform_points actually does three T lookups for each of the two screen coordinates of all eight points. Other effects are also dropping vertex_rotated in favour of specific kinds such as object_point_turned and dot_turned, so keeping the generic counter here would leave this effect out of step with the rest.

My plan is to move the accounting into the function that does the work rather than tallying it in mainmerc. morph will report multable_lookup at 2 * out.size(), which follows the output length if that ever changes. makerot will report rotation_product at 2 * 27. transform_points will report multable_lookup at 8 * 2 * 3. I drop the vertex_rotated call from mainmerc entirely, because counting there as well would record the same work twice. Any other caller of morph or makerot will now be charged too, which is what I want. I still need to check that multable_lookup and rotation_product exist in the Work enum. A test should pin down the per-frame totals for one mainmerc iteration.